The comment explaining why a busy band is read through in order before its stars are handled sits above BandEntries, a plain entry count, rather than above the warming routine it describes. Readers are misled about what each function does. Each function should carry a comment that fits it.

Right now the comment about busy bands sits above BandEntries. It says the stars of a busy band reach nearly every cache line in random order, so reading the band in order first streams it in. But BandEntries only returns bands->chains[band].entries cast to size_t. The comment really describes WarmBand, which steps through the pixels 64 bytes at a time. Between the two sits BusyBand, which decides whether a band is busy by testing entries * 4 >= bytes / 64. Someone reading BandEntries would wrongly expect it to touch memory.

I'll move that paragraph unchanged to sit directly above WarmBand. In its old place I'll put a one-line description of what BandEntries returns, the number of stars filed into a band. This is only a change to comments, so nothing should compile or run differently and no test needs to change.